The GUI test file for the main dialog does not follow the house formatting that the rest of the tree is moving to. Function bodies open their braces on their own line. Includes are not in alphabetical order. Some long call chains and argument lists are wrapped at awkward points or run past the line limit. The file should read like the other sources after a pass with the project's formatter, so that a format check passes and later edits do not drag whitespace noise into reviews. Test behaviour must stay exactly the same.

Right now the test file mixes styles. Free functions such as sampleModel and readInt, the overrides in CursorWatchingModel apart from the one-line domainNames, the private helpers openWindow and openNode, and every slot from initTestCase to closeWhileConnected apart from the one-line cleanup put the opening brace on a line by itself. The project-local includes come in no particular order: the ui headers first, then the test support header, then the iec61850 server headers. The related test sources that change alongside this one are being reformatted the same way, so this file is one part of a tree-wide formatting pass and not a one-off.

The cause is only that the file was written before the formatter settings were in force, or without running the formatter. Nothing is wrong with what the tests do. The goal is for the file to match what the formatter would produce. That means attached braces on function definitions. It means includes sorted alphabetically within the quoted block, so the iec61850 headers come first, then tests/gui/gui_support.h, then the three ui headers. Long lines get rewrapped near the column limit.

I could touch only the braces by hand, but that would leave the file still failing a format check on the include order and the wrapping. Running the formatter and accepting its output keeps this file in line with its neighbours and makes any future drift obvious. There are a few wrapping cases to check. The chained attribute calls building phsA's cVal/mag/f path get one call per line, the same shape the formatter gives the PhV phases in the demo source. The write override in CursorWatchingModel breaks its parameter list after the item argument. The long domain list in longReferences shifts where it breaks. The "zh" data row in browseReadCopyWrite_data moves its line break to after ID_WRITE_VALUE_ZH. None of these change tokens, only whitespace and line breaks.

I need to be careful with reordering includes. Moving gui_support.h ahead of the ui headers, and the server headers ahead of both, is only fine if no header depends on being included after another. Each header should be self-contained. I should still confirm the build compiles after the reorder, because a hidden dependency would surface here and not in review. The system includes at the top, QPointer and QTest, already sit in their own block and keep their place.

Nothing else in the file needs to change. The string literals, the test data values (0 and 12 for Chinese, 1 and 34 for English), and the model contents all stay the same. The comments above the tests stay too. The other reformatted sources get the same treatment in the same pass, so the tree is consistent.

No new test is needed, since behaviour does not move. What should hold afterwards is that the GUI test suite builds and every slot passes as before. The useful guard is a formatter check in dry-run mode over this file, reporting no differences, so the style stays pinned from here on.